When a listing runs into trouble, the user is told nothing. A selected folder that does not exist quietly ends the walk. A folder that cannot be opened is skipped. A file that cannot be examined is recorded with whatever size came back, so a meaningless number can look real. Any failure while scanning a folder or a child is swallowed without a trace. Each of these should be recorded with the path, what was being attempted and the system's reason, so the finished listing can report what went wrong and how much could not be read.

Today the directory scan fails silently in several places. In ScanSelection, when StatPath fails with ENOENT or ENOTDIR on a selected path, the function just returns false. ScanSelection, ScanEntries and EnterSubfolder each wrap their work in catch (...) blocks that only return or carry on. ScanEntries never asks why FindNetFile found nothing. RecordEntry copies found.size into m_nSize without looking at found.error, so a file the system refused to describe gets a size anyway. The engine now has a problem log, m_problems, with Add and AddUnread. The listing thread clears it before each run and passes its first lines and the unread count on with the done event, so this file only has to feed it.

Each failure should become one entry: the path, a short description of the step such as "finding the selected folder", "reading the folder", "examining the file" or "scanning", and a reason. For errno-based failures I need strerror text as a QString, so I add a small ErrnoText helper in this file's anonymous namespace. In ScanSelection I record the missing path before returning false. I take errno straight from the failed StatPath call, because nothing that could change it runs in between.

For the catch blocks I narrow catch (...) to const std::exception&, so I can log e.what(). The alternative is keeping catch (...) and logging a generic message, but then real reasons are lost. The thread entry point is getting its own catch (...) as the last barrier, which logs "unexpected error", so anything non-standard still ends up there and ends the run as failed instead of being hidden per folder. The cost is that a non-standard exception now skips find.Close() in ScanEntries and the m_walkRoot restore in EnterSubfolder. CMorNetFind's destructor probably closes the handle, but that still needs a look.

An empty or unreadable folder both make FindNetFile return false, so the two need telling apart. I set errno to 0 before the call. I report only when it comes back with some other value than 0 or ENOENT, because ENOENT is probably what an empty match gives. That entry goes through AddUnread, since content really was left unread. I should confirm that FindNetFile leaves errno alone on success and sets it on failure; otherwise stale values could produce false reports.

In RecordEntry, a non-zero found.error means the entry was listed but could not be examined. I log it as unread under the entry's path and store kUnknownSize instead of the meaningless size. The dates are still copied as they are, and the comment notes that they stay empty. Anything downstream that sums m_nSize, and the checksum code that no longer takes a recorded size, should be checked for how it treats the unknown marker. The catch handlers in the property-update paths in another file follow the same pattern.

Tests should cover several cases. A selected path that does not exist leaves one problem entry with the "finding the selected folder" step and the ENOENT text. A folder without read permission leaves an unread entry for "reading the folder". An empty folder leaves no entry at all. A file whose examination fails gets kUnknownSize and one unread entry. The log starts empty on every run, and the unread count in the done event matches the number of AddUnread calls.